The ZMT simulator in the benchmark stands for hardware when it paces a slow 9600-baud line. On a busy machine it gets descheduled and its timing drifts, which skews the paced-line results. Where the system allows it, the simulator should keep time regardless of load.

Today Child::start forks and, in the child, resets the signal mask and restores default handlers for SIGINT, SIGTERM, SIGALRM and SIGPIPE. It may also adjust RLIMIT_NOFILE before exec. The child always runs under the normal scheduling policy, so when the machine is loaded, the simulator's byte pacing competes with everything else. I want a per-child option in Options, off by default. When it is set, the child calls sched_setscheduler with SCHED_FIFO at a modest priority of 10, after the signal setup and before the limits. I do this in the child rather than through chrt in argv, because there it is one call and needs no extra program.

The call can fail without privilege, for example without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. In that case I ignore the result so the child still runs as usual. That matches "when allowed". startDevice gains a realtime parameter that defaults to false, and only the paced 9600-baud setups pass true. A test should check that a realtime child still starts unprivileged. Where privilege exists, it should check that sched_getscheduler reports SCHED_FIFO.